Each panel's behaviour test carries its own copy of the screen layout: pixel positions of every control, the panel size and tab order, all typed in by hand. The year-end bonus test is one example. Now that panels are built from a description of their controls, a layout tweak breaks tests that are about tax arithmetic. The behaviour tests should cover only calculation, messages and reset, and layout should be checked in one place rather than spread across every panel.

Right now the year-end bonus test opens with `firstLayout`. It checks that the panel is named FrmYear and is 594 by 582. It checks the cleared results, that TxtInfo_1 and TxtInfo_2 are empty, and that focus starts in EditIncome. It then compares twelve widget positions and walks the focus chain to check the five tab stops from BtnCalc to BtnRealIncome. The salary, annual and award tests each carry the same kind of block, and the salary test also has a separate `tabOrder` slot. Every coordinate is a literal that copies the panel's definition, so any change to the layout has to be made again in several behaviour files.

I am removing `firstLayout` from this file and rewording the header comment so it no longer lists layout. The sibling tests get the same treatment. The award test no longer needs the QGroupBox include, because only its layout block used it. I am not moving these checks into another panel test. Layout belongs in one shared check, probably driven per panel, and that still needs a look before I rely on it.

One edge case is that `firstLayout` also asserted initial state that is not really layout: `expectCleared`, the empty info labels and the starting focus on EditIncome. The reset tests probably cover the cleared state, but I need to confirm that. Otherwise the focus and empty-label assertions should move into whatever single layout or startup check survives. That check should pin down panel names, sizes, positions, tab order and the initial focus for every panel.